The private tables in the quiz catalogue source still carry a `k` prefix (`kQuestions`, `kAnswers`). The project's other constants appear to be named without one, for example `AnswerWeight`, `QuestionCount` and `AnswerCount`, so these two stand out. This file should follow that convention so that readers and reviewers see one consistent style. The rename must not change behaviour. Question text, answer text, translation context, index bounds and the answer-to-question lookup must all work exactly as they do now.

Inside an anonymous namespace, the file keeps a constexpr array of `Question` entries and a constexpr array of answer strings, all wrapped in `QT_TRANSLATE_NOOP("Quiz", ...)`. They are named `kQuestions` and `kAnswers`. The `AnswerWeight` array just above them has no prefix, and neither do `QuestionCount` and `AnswerCount`. The four accessors use the tables: `questions()` returns the question array by reference, `questionText` and `answerText` bounds-check and then translate, and `questionOfAnswer` walks backwards looking for the last question whose `firstAnswer` is at or below the index.

I am renaming them to `Questions` and `Answers` and updating every use in this file. Because both live in an anonymous namespace, no other translation unit can name them, so the rename stays inside this file. I considered whether `Questions` could clash with the public `questions()` function. It cannot: they differ in case, and the function only returns a reference to the array. The `QT_TRANSLATE_NOOP` markers and the "Quiz" context stay the same, so translation extraction is unaffected. The bounds checks and loop logic also stay as they are.

The scoring tests call only the public functions, so they need no change for this rename. I am also splitting the questionnaire test into data-driven rows and a separate weights check. That test should pin down that question n's text starts with "n. ". It should also check that each question's `firstAnswer` and `answerCount` match its listed answers, with question 12 having two answers, 44 and 45, and that `questionOfAnswer` maps every listed answer back to its question.